Every file format in the project handles its own file errors in its own way. The map grid file, the position record file and the BMP writer each open, write, commit and report errors with their own code, using a bool plus an optional error-string pointer. The details differ from one format to the next. The map writer turns off direct-write fallback, the records saver does not, and the read failure checks differ too. I want one consistent way to load and save these formats, with a result that carries success and the error message. Saves should be atomic, and a read that fails should be told apart from a file that is merely short.

Right now writeMapFile builds a QSaveFile and turns off direct-write fallback. It writes the encoded cells, commits, and fills an optional QString on failure. readMapFile opens a QFile and calls readMapCells. Afterwards it checks file.error() to tell a failed read from a short file. readMapCells itself always sets ok to true. It reads with device->read(count*2), which returns a QByteArray and so can't report a failure, and that is why the error check sits in the path-based wrapper. The records Save/Load and the BMP writer repeat the same pattern with small differences, and records Save never disables direct-write fallback. The real problem is this duplicated, drifting error handling.

I'll use the shared file-I/O layer's FileResult, saveAtomically, loadFrom, writeAll and readFailed. For the map format, the device-level writer becomes writeMapCells, a thin wrapper around writeAll. The path-level writer becomes saveMapFile, which passes a lambda to saveAtomically. MapFileRead now derives from FileResult and drops its own ok and error fields. For reads, I switch readMapCells to the read(char*, qint64) overload into a preallocated buffer, so a negative return can be spotted right there. On failure it assigns readFailed(device) into the FileResult base and returns. A short read stays a success, and only got/2 cells get decoded. I'm also renaming the entry points to saveMapFile and loadMapFile so callers of the old bool API fail to compile rather than silently misbehave. The [[nodiscard]] in the header helps with the same thing.

Some edge cases need care. A zero count gives an empty buffer, so I need to check that read into an empty buffer returns 0 and not -1 on every device. An odd trailing byte is still ignored because of got/2. Out-of-range values still count toward outOfRange. The result has to default to success, so dropping result.ok = true depends on FileResult starting out ok. That needs a look in fileio.h.

Every caller of writeMapFile and readMapFile has to move to the new names and to the result type. Tests should pin down several things. A short file yields zero-filled cells and no error. A device that returns -1 from read gives a failure with its error string. A failed save leaves the old file intact. Round-tripping through saveMapFile and loadMapFile keeps the cells.